The download test that checks a recording lands byte-identical starts the simulated device straight from the built demo devices folder. That folder's device.json keeps the "downloadBytesPerSecond" limit meant for people watching a demo. Under that limit a full download can outlast the test's short polling loop, so the test is slow or flaky. Both this test and the search-job tests should run against a demo device with no rate limit. The download test should also have a wait backstop generous enough that it does not fail spuriously.

Today the DemoSearchJob fixture has its own FastDemoDevice member. It makes a "demo" folder inside the fixture's temporary devices directory. It links every non-hidden entry of the built demo device except device.json into that folder. It then writes a copy of the fixture's m_config with "downloadBytesPerSecond" removed and returns the devices folder path, which goes to QuillnetStandIn::StartSimulated. The DemoDownload test does none of this and hands DEMO_DEVICES_FOLDER directly to StartSimulated, so it runs at the rate a person would see.

Copying the member into a second test file would duplicate the linking and config logic. Instead I'm moving it into the shared dltest namespace, where RegisterDevice already lives. It will take the built folder and a destination folder as parameters, so neither test's temporary directory is baked in. The fixture's m_config is a member and unavailable to a free function, so the helper probably has to read device.json from the built folder itself. That needs checking when I write it. The fixture keeps m_devices as its QTemporaryDir and passes m_devices.path(). The download test gets its own QTemporaryDir for devices, declared next to dir so it outlives the simulated device. Failures in the helper should still be reported, and EXPECT-style checks are probably still right there.

The download loop polls OnTick every 20 ms, and 200 ticks is a tight window. Raising it to 3000 ticks gives roughly a minute as a backstop only; the unthrottled device should finish well before that. The test should still pin down byte-identical output and that the token's state goes null.